Matching photo file names against a naming pattern is slow when a folder holds many files. Every name is checked against the same compiled pattern, and each check decodes the pattern's tokens again. A name that plainly cannot fit still goes through a full reading, which may render dates or read the photo. For example, the name may be too short, or may lack a literal the pattern requires. I want matching to do much less repeated work per name. The results must stay exactly the same, including what a clause with an original-name token records about the photo.

Today `ClauseReader::Decode` takes the token's position from `compiled_.TokenAt(first_ + index)` and runs `DecodePatternToken` against the rest of the block on every call. `Read` walks the tokens from the front and from the back, so one file name decodes each token at least once. A folder of names decodes the same clause over and over. Nothing rejects a name early either. Even a stem shorter than the pattern's literals goes through `Take` step by step, which can mean rendering a date or consulting the photo before failing.

I want to decode a clause once and reuse it. Storing decoded tokens inside `CompiledPattern` would change the compiled representation and everything that builds or copies it. So I'll keep a small per-thread cache in this file instead, keyed by the block's `Words()` pointer. A pointer alone is not enough. A block can be freed and a new one allocated at the same address, or rewritten in place, and the decoded token texts point into the block itself. So each entry also keeps a copy of the words and is used only when the address, the length and a `memcmp` all agree. There are at most 64 entries, replaced round-robin. Only clauses 0 and 1 are cached. A clause of more than 24 tokens is not cached, so its 32-bit decoded mask always fits. Such a clause falls back to decoding from the block, as does any reader whose cached count disagrees with `ClauseTokenCount`.

The reader holds a pointer into its entry, so the vector must never reallocate. I reserve the full capacity up front. One thing I still need to check is whether anything can match 64 other blocks on the same thread while a reader is alive, because that would overwrite the entry under it. Decode failures must also behave as before. A token that did not decode keeps its bit clear, and `Decode` reports false for it.

With the tokens at hand, I can add a precheck that rejects a stem using only conditions every successful reading satisfies. The stem must be at least as long as the sum of the literal lengths plus, for each number, the larger of 1 and its digit count. Every literal must occur somewhere in it. A leading literal must match at the start and a leading number must begin with a digit. A trailing literal must match at the end and a trailing number must end with a digit. A trailing base name imposes nothing. The length check already guarantees the prefix and suffix comparisons stay inside the stem. Literal comparisons use `SameText`, probably the same case handling the reader uses, so the precheck should not reject what a reading would accept.

The precheck is skipped for incomplete clauses and for any clause with an original-name token. Reading that token records what it found on the photo even when the clause later fails, so skipping the reading would change results.

Tests should confirm that matching gives identical results with the cache and precheck, across literals in varying case, numbers with minimum widths, stems shorter than the required text, and a trailing base name. They should also pin down that a block rewritten at the same address is decoded again, that more than 64 distinct blocks still match correctly, and that a clause longer than 24 tokens still works. Finally, they should check that an original-name clause still records its finding on a failed match.